The errno-to-result-code mapping for failed RFCOMM connects is declared in the header and exported as part of the qmb namespace, even though only this source file uses it. That widens the public surface for no reason and invites other code to depend on an internal detail. It should become a private helper of the connect code, while keeping exactly the same mapping of errors to result codes.

Right now qmbBluezConnectError is declared in the header next to qmbBluezConnectRfcomm. It is defined outside the anonymous namespace and maps ECONNREFUSED and EHOSTDOWN to QMB_CONNECTION_REJECTED, ETIMEDOUT to QMB_TIMEOUT, EACCES and EPERM to QMB_ACCESS_DENIED, and everything else to QMB_UNABLE_CONNECT. Inside this file, its caller is failure(), which builds a TqmbRfcommLink with that code and a socket of -1. It is part of the interface only by accident. I want it internal. I'll move the switch unchanged into the anonymous namespace, placed above failure() so it is declared before use, and give it a plain local name, connectError, so it fits the other helpers there (rfcommAddress, waitConnected). Keeping a public wrapper would leave the same surface in place, so I'm not doing that.

The header loses the declaration and its comment, and the comment moves onto the local function. Any other user would stop compiling, so I'll grep the project for qmbBluezConnectError. A unit test that checks the mapping directly would also need to change: it should go through qmbBluezConnectRfcomm instead, for example a connect that is refused should yield QMB_CONNECTION_REJECTED with a fd of -1. The mapping itself, including the default branch, must stay exactly as it is.